Transfers are never checked against the server's copy today. A file that arrives damaged or truncated still looks like a success. When the server can report a hash of a file (FTP: HASH, XSHA256, XSHA1, XMD5, XCRC), each file that is downloaded or uploaded should be compared with that hash. A mismatch should fail the call and keep the file, and callers should be able to ask for a file's server-side hash themselves. SFTP offers no hash, so it simply goes unchecked.

The engine interface in this header has fetch and send, and no way to ask the server for a hash. The session layer can only move bytes, so it cannot check them. I am adding three virtual members to the interface. hashAlgorithm reports the strongest algorithm the server offers. fileHash returns the server's hash of a path, taking a size hint because the server reads the whole file before it answers. setTransferTap points the bytes being moved, as the file holds them, at a digest. I give all three do-nothing defaults rather than making them pure. That way SFTP and any other protocol without a hash keep compiling and report None, and only FTP overrides them. RemoteDigest is only used as a pointer, so a forward declaration is enough; RemoteHash needs its header.

fileHash must return None in two cases: when the server refuses the command after all, which then holds for the rest of the connection, and when it gives no hash for that one file. Otherwise the check would wrongly fail instead of skipping the file. Tests should pin down three things. A protocol using the defaults leaves the transfer unverified, not failed. An FTP mismatch raises the error and keeps the file. A server that answers 500, 502 or 504 stops being asked. The session's checked-transfer wrapper and the tree copy have to be wired to use all of this.